The reservations filter endpoint is slow on large pages. For every reservation on the page it decodes the whole stored document into JSON values, builds the response object, and then serialises all of it again. That decode and re-encode is most of the time a page takes. The response should be assembled directly from the text already stored for each reservation. Because the stored text and the in-memory decoding could drift apart, a test is also wanted. It should prove that every seeded reservation reads the same from its stored text as it does from its decoded fields.

Right now filter_reservations calls load_reservation for each id on the page and pushes the JSON into a results array. It then returns that array with totalResults, page and pageSize, and the response layer dumps the lot. The stored fields are already JSON text in the database, so for a page of large documents we parse and re-dump data that was fine as it was. The fix is to expose the stored text as a shared string. That means DocumentStore::fields_text, passed through by Engine::fields_text, plus a reservation_fields_text helper that checks is_plain_id on the uid and the id. The endpoint then writes the body itself, and append_plain_record turns a record's stored text into the output. Where append_plain_record declines, the endpoint falls back to load_reservation and dumps it with replace error handling, so a record the store did not write in its usual form still gets the best-effort decode. document_from_row also keeps the text alongside the parsed fields, but only when the parse yields an object.

I am choosing this over making the JSON path faster, for example by moving values instead of copying them. Moving already happens and the page is still slow, because the cost is the decode and serialise work itself. The risk is divergence: the list endpoint would now produce something different from plain_record applied to the decoded document. So I want a test in the seed-company suite that seeds reservations and lists the collection. The check that more than 100 came back makes sure the seeding produced a real population. For every document it fetches fields_text, asserts the text is non-null, asserts append_plain_record succeeds, and compares the parsed output with plain_record(document).

This exercises every dispatch state and flight kind the seeder produces. It also catches any field whose plain-value rendering differs between the text path and the decoded path. The test needs the plain_values and tenant_data headers. A couple of long lines in the existing tests get rewrapped to fit the formatter.